On a client, the formation screen's player cards read each shirt number from the server every time a card is drawn. That is one round trip per card per frame, and the same happens in the tactics rows and the player info card. The screen stalls while it waits for those answers, and manager clicks made during the waits get lost. The list screen already avoids this. Shirt numbers on these screens should be read once each time the screen is filled and then reused, so drawing stays smooth and clicks register.

In this file, Karte_Zeichnen asks Spieler_Wert(SPW_RUECKENNUMMER, p, 0, OP_LESEN) for the card's number on every draw. The comments on the sibling screens say that on a client this value comes from the server. So every card in every frame blocks on an answer, and clicks that arrive during those waits are dropped. The E1 list screen already solved this with its own lookup table: a fixed array of 2 * TEAM_SPIELER_MAX entries pairing player with number. Its Rueckennummer fills an entry on first read, and E1_Nummern_Vergessen clears the table.

I could copy that array into this screen, the tactics rows and the player info card. That would mean four copies of the same search-and-fill code. I'd rather move it into one shared type in club/spieler_nummern.h. That gives a SpielerNummern holder, Spieler_Nummer to read through it, and Spieler_Nummern_Vergessen to clear it. E1 then keeps its Rueckennummer and E1_Nummern_Vergessen as thin wrappers.

Here, g_nummern lives in the anonymous namespace. E2_Screen_Fuellen forgets it first, so a new filling re-reads the numbers and a number changed elsewhere shows up on the next fill. The card then draws Spieler_Nummer(g_nummern, p). The tactics screen clears its cache in Zeilen_Bauen, and the player info card clears it in Spielerinfo_Oeffnen.

One edge case is a cache that is full. I need to check that the shared lookup still returns the freshly read number when no free entry is left, as the old E1 loop did. Tests should pin four things:
- a second draw after a fill does not query again;
- forgetting forces one fresh read;
- more distinct players than the capacity still get correct numbers;
- a player that is never cached still shows its number.